The viewer tests give themselves their own program folder and settings folder, but the basket and cache still live in the user's real folders. So a test run can read or change a real user's basket and cache. Every test should run against scratch user folders for these as well, just as it does for settings.

Right now the test main() turns on scripted dialogs and points ModExplor at a QTemporaryDir program folder. It also sets XDG_CONFIG_HOME to a temporary settings folder before it starts gtest. Nothing redirects where the basket store or the cache is written. The basket code opens a real store in Add, and it now reports a write failure through BasketStore::WriteFailed when a basket opens but takes no change. So tests that exercise the basket would touch the developer's own data. The clean fix is a TestSupport::ScratchUserFolders object that lives for the whole of main(). Each test file then gets the isolation with no setup of its own.

Redirecting each folder with its own ad-hoc env variable in main would scatter the knowledge of where user data lives. I keep XDG_CONFIG_HOME as it is for settings. The object has to be built before InitGoogleTest and any test that opens the basket. A test should check that the basket and cache paths land inside the scratch folders. It should also check that adding to the basket never writes outside them.